Download status is kept as display text everywhere. The engine, records, slots and tests decide what state a download is in by comparing strings such as "Done" or "Lost connection", so wording and logic are tied together. Changing a label, or showing a server's own failure message, risks breaking the checks that depend on it. Status should be a real state that code compares by meaning, with its text produced only when it is shown or saved. Existing saved files and what the user sees should not change, and the downloader integration tests should check states rather than strings.

Right now the downloader integration test compares statuses to text constants from the status-texts header. The slot-change hook records a start byte when `slot.Status()` equals `kStatusDone`. The mirror-failure test expects both the downloader and the record to read `kStatusLostConnection`. The restart tests expect `kStatusDone` on resumed slots and `kStatusContactingHost` on the record after `RestartDownload()`. The engine does the same thing. It sets `kStatusContactingHost` in the constructor and on restart, skips slots whose status equals `kStatusDone`, and asks a helper, `IsRunningStatus`, whether a status string counts as running.

The root problem is that one string does two jobs: it is the label and it is the state. I am moving status into its own header as a typed value. It has an enumerated state for the known cases, a failure case that can carry its own message such as "Forbidden", a `Running()` query, and `Text()` for display. The record file still saves the mapped text, so ContactingHost is saved as "Downloading" and Timeout as "Paused". The user-facing cell shows `StatusText` of the state. Keeping the string constants and only adding an enum next to them would leave two sources of truth, so the text constants go away and every caller switches over.

In this test file the change is mechanical. I swap the include and compare against `TDownloadState::Done`, `LostConnection` and `ContactingHost`. That only works if a status compares equal to a bare state. `EXPECT_EQ` also needs a way to print the value when a check fails, so the new type probably needs a printer or a stream operator. I still need to check that the slot's `Status()` and the downloader's `Status()` return the new type and not text. The record, the downloader's `Stuck()` message, which now uses `.Text()`, the persistence code and the scheduled-download tests all have to move together.

The tests should pin down that a resumed slot still reports Done, so only the missing ranges are fetched again. They should check that the downloader fails with LostConnection only after every part is parked, and that a restart puts the record back to ContactingHost. Together these show that the typed status behaves exactly as the old strings did.